When an exporter sends a burst of UDP datagrams while the display is busy drawing a frame, some of them can be lost: the listener takes them one at a time and hands each over separately. A datagram longer than the accepted maximum is also dropped without a trace, so an exporter's author never learns why a message vanished. I want bursts to survive, arrival order to stay intact, every oversized datagram reported with its sender and size, and the UDP socket's actual kernel receive-queue size to be visible for diagnostics.

Today the network thread reads one datagram at a time into a 65536-byte buffer, large enough for any UDP payload so that an oversized datagram is seen and dropped whole. Each datagram is then posted to the main thread separately through the hand-over queue. The socket keeps the kernel's default receive queue. So a burst that arrives while a frame draws has to fit in that default queue, every datagram costs its own hand-over, and a datagram over kMaxDatagram is thrown away without the sink hearing about it.

I plan to ask the kernel for a 1 MiB receive queue (kUdpSocketBuffer) and record what it actually grants, exposed through UdpReceiveBuffer() and reported as 0 while the socket is closed. The socket becomes non-blocking. After each wake-up the thread reads every datagram that is waiting, stopping at "would block" or once 64 datagrams or 256 KiB have been read. The whole batch goes over in one hand-over, and the main thread still makes one Received call per datagram, in arrival order. I could keep a 64 KiB buffer for each datagram, but 64 of those is far too much memory for a single batch. Instead each slot holds kMaxDatagram + 1 bytes: a datagram that fills its slot is oversized. Where MSG_TRUNC exists, the receive reports the datagram's real length. Without it, the size is only what could be seen.

For this I am adding a TelemetrySink::DatagramTooLarge(peer, size, received) with an empty default body, so existing sinks still compile. TelemetryInput overrides it. The peer text is formatted on the network thread without allocating, and it comes out empty for a non-IPv4 sender. Tests should check that a datagram of exactly 8192 bytes is accepted and one of 8193 is reported with its size. They should also check that a burst arrives complete and in order, and that UdpReceiveBuffer() is nonzero while the socket is open and 0 once it is closed.